The test that checks the results window's printer reaches the pricing documents only looks at the job names. Nothing checks that the results window's print date also reaches those documents, so a quotation sheet could carry the wrong date and the tests would still pass. The test should give the results window a fixed date and confirm that the printed quotation sheet carries it. It should keep the existing checks on the job names and the absence of messages.

Right now the test in PricingFromResults installs a print-job opener on frmJET0 that records each job name and hands back a fresh RecordingDevice. The pages drawn on those devices are lost once the run releases them, so the test can only compare the three names: breakdown summary, quotation sheet and cover fax. I want it to prove that the window's date travels with the printer, so I will call SetPrintDate with a fixed "Feb 29, 2028". A leap day is easy to spot in the output and will not match any real default date.

To read the pages I need devices that keep their pages after the run is finished with them. I will use test_support::KeptDevice, the helper the other printing tests use, and give each job a fresh page vector with emplace_back on a std::deque. A deque keeps earlier elements where they are when it grows, so the pointers already handed to the devices stay valid. The opener now writes into both jobs and pages, so it captures by reference. The test should assert that exactly three documents printed before indexing, then check that some line on the first page of the second document, the quotation sheet, contains the date. I will search with std::any_of rather than a fixed line number so layout changes do not break the test. That needs the algorithm header.